Start-up is slow before the main window first appears. Most of the font work happens on the main thread before the first paint: reading the desktop's font configuration and caches, then opening the menu's caption font and its fallbacks when the menu measures its captions. That work could overlap with other start-up work, such as the application connecting to the display and the menu being built. The first window should appear sooner, and nothing it draws should change.

Right now main creates the QApplication and StartProgram runs everything in order: SetUpLook, SetUpIdentity, opening the "主窗口" window, then installing AfterFirstPaint. Fontconfig's configuration is read the first time Qt calls FcInit(). The caption font, SongFont(9), and its fallbacks are opened only when the menu measures text. Both happen serially on the main thread. FcInit() is idempotent, so I can call it on a thread started before QApplication exists. That thread overlaps with the display connection, and Qt's later FcInit() finds the work done. I keep the thread in a function-local static, so StartLoadingFonts and StartProgram share it without a global. StartProgram joins it first, before Qt does any font work. For the caption font, a second thread builds QFontMetrics(SongFont(9)).height() while OpenWindow builds the menu. I join it before AfterFirstPaint. The point is to warm Qt's font database and fallbacks, which the comment I'm adding says Qt keeps for every thread. I still need to check that it is fine to touch QFont off the GUI thread here.

Other changes: a declaration with a comment in the header, and a call in both main functions, including the test's copy, before QApplication. The joinable() guard covers callers that never start the loader. A test should show that start-up still opens the menu and keeps the application's style unchanged, with StartLoadingFonts called first.